Walking through a table and writing to it costs more than it should. Every move (first, last, next, previous, seek, and the step after a delete) rebuilds its SQL text, even when the statement for that order is already prepared and the text is thrown away. Every insert, update, delete and row-count call also looks up the table's kept count by name. For long scans and bulk writes this is repeated work that does nothing useful. Navigation and writes should do no per-call string building or name lookups once a table is open, and results and counts must stay exactly as they are.

Today `prepared(slot, sql)` takes the SQL as a `const std::string&`. That means every caller evaluates `endRowSql`, `stepSql`, `equalSql` or `atLeastSql` before the call, and those build strings with quoting and concatenation. When the slot in `order_` is already prepared, which is the usual case after the first move, the string is built and then ignored. `moveNext` and `movePrevious` are the hot paths of any scan, and the step after `remove` goes through the same route, so each row visited pays for building a whole query string.

I want the SQL to be built only on first use. I'll make `prepared` take a callable and call it only when `slot.prepared()` is false. Each caller then passes a small lambda that builds the same text it builds now. Because the parameter is a generic callable, `prepared` becomes a template in the class declaration. I could pass a `std::function` instead, but that may allocate on every call, which works against the goal. Caching the strings themselves in `Order` would also work, but the statement slots already are the cache, so deferring construction is the smaller change. The lambdas capture by reference. That is fine because they run inside `prepared` before it returns. In `seek`, `key.size()` is read from the caller's vector while it is still alive.

The second cost is in `OpenFile`. `write` and `rowCount` take the table name and look up its count on every call, `rowCount` through `counts_[countKey(table)]` and `write` through a `find`. The table never changes for a given `SqliteTable`, so I'll resolve the entry once in the constructor through `rowCountOf(name_)` and keep a `RowCount&`. `write` and `rowCount` will take that reference directly. `openTable` can use the same entry. The member order matters: `rowCount_` is declared after `name_`, so `name_` is already initialized when the constructor calls `file.rowCountOf(name_)`.

Holding a reference into `counts_` is only sound if the entry keeps its address for as long as the file is open. I'll write that promise beside `rowCountOf`. Then I need to check that `counts_` is a node-based container (probably a `std::map`) and that `forgetCountsIfChanged` only clears `known` rather than erasing entries or clearing the map. If it erases, every table would hold a dangling reference. One small change in behaviour: `rowCountOf` creates an entry with `known = false`, where `write` used to skip tables it had no entry for. The end result is the same, since `write` still adds `rowDelta` only when `kept.known` is set.

Other places have to follow. The `write` and `rowCount` signatures change, so every caller of `OpenFile` needs updating, not only this table. `RowCount` must also move out of the private section so the table can hold the reference. The navigation SQL builders are being reworked at the same time to use row-value comparisons. Building them lazily doesn't change what they return, so the table's behaviour here rests on their output alone.

Tests should check that the same scan forward and backward, with seeks by equal and at-least on partial and full keys, visits the same rows as before. Deleting mid-scan should still land on the following row. Row counts need checks in several cases: they should track inserts and deletes, be recounted after another connection changes the file, and stay separate for two tables in one file. Two `SqliteTable` objects opened on the same name should see each other's writes in their counts, because they now share one `RowCount` object.